The main window is awkward to use from the keyboard and its table is rigid. Once the data table has focus, Tab steps from cell to cell instead of moving on to the next control, so keyboard users get stuck there. Prompt texts in the input fields, such as "(Click [^] to add note)", are not selected when the field gets focus, so typing adds to the prompt instead of replacing it. Rows cannot be rearranged either. Tab should walk the controls in a sensible order and pass through the table. Focus should start on Start recording, and a user should be able to drag a row's texts to another row without touching the recorded measurements.

At present `SGData` keeps Qt's default tab-key navigation, so Tab moves between cells and never reaches "Plot data" or wraps to Start. Its vertical header is hidden, so there is nothing to grab to move a row. The prompt fields behave like plain line edits: a mouse click puts the cursor where it lands, and only focus by Tab or Backtab selects the prompt. The window already sets a tab order for some fields, such as edRem, EdExperiment and BnAddRemark. I still need to check where initial focus lands, because it should start on the Start button.

For the table, turning off tab-key navigation is the natural fix. The arrow keys still move inside the grid, and Tab goes on to the next widget. For reordering, the vertical header already exists, so I show it again as a slim, fixed-size grip of 10 pixels with movable sections and a tooltip. I widen the table's minimum size from 505 to 517 to make room for it. I do not let the header keep a reordered visual mapping, because then the view's row order would no longer match the store and the table's row numbers. In the `sectionMoved` handler I block the header's signals, move the section back, and ask the table to move the row's texts with `moveRowTexts(oldVisual + 1, newVisual + 1, store_.rowCount)`. Only the displayed texts move. `store_` stays as recorded, so a drag cannot reorder or damage measurements.

The edge cases are in the drag and the prompt selection. A row beyond the recorded rows should not move. A drop beyond the last record should land on the last recorded row and leave the row after it blank. I expect `moveRowTexts` to handle these limits using the row count it receives, but I need to confirm that. For the prompts, selecting the text during the FocusIn event does not last when the focus comes from a mouse press, because the press then places the cursor. So I install a small event filter per field that defers `selectAll` with a zero-delay timer. It selects only if the field still has focus and still holds its prompt, so text the user has typed is never selected behind their back.

The tests need `QHeaderView` for the grip. The tab-order test first records and stops two rows so that the port and channel group, notes, the table and "Plot data" are enabled. It then presses Tab 14 times from Start and checks the exact sequence, ending back on Start. Two Backtabs from Start should land on `SGData` and a third on EdExperiment. Typing "x" there must replace the prompt. A mouse click on edRem must leave the whole prompt selected, after processing events so the deferred selection has run. A separate test checks that focus starts on Start.

The drag test records four rows and writes a text into column 5 of row 2. It moves header section 1 to 3. That text and the time text "  2.0" should end up in row 4, and "  3.0" should shift up to row 2. The header's visual index must stay as it was, and `store->time[2]` must be unchanged. Two more moves check the limits: a section beyond the record moves nothing, and a drop far past the end lands on the last row, with row 5 still blank.